The program's shared state is today a lazily created process-wide singleton. Several higher layers also keep their own function-local statics: the loaded plug-in library table, the headless focus log, the single delete-wire window and the saved toolbar store. All of these outlive any one session or test and leak between tests, so a test cannot start from a truly clean slate. Their teardown order at exit is also fragile. I want the state, together with what the layers keep, to belong to whoever runs the program or the test, and to end when that owner ends.

Right now State() builds a SharedState on first call inside a static unique_ptr, and it first touches ITableForm::AllForms() so that the table-window list is built before the state and outlives it. ResetSharedState swaps a fresh state in and then destroys the old one. Nothing ever closes the state for good. Whatever a test leaves goes at static destruction. Separately, modules keep their own function-local statics (LoadedLibraries, the QLibrary handles vector, HeadlessTableForm::FocusLog, the frmDeleteWire instance, the modDisplaySettings toolbar store), and a reset of the shared state never touches these.

I'll make ownership explicit with a StateScope. It creates a SharedState and becomes the current scope, remembering the previous one so scopes can nest. When it closes it resets, drops its state and restores the previous scope. State() then answers the current scope's state and calls qFatal when no scope is open, and ResetSharedState forwards to the current scope. Teardown can still call State() during Reset, because the new state is installed before the old one is destroyed. In the destructor that fresh state is empty, and state() goes fatal only if asked during the short window after it is released. CProgramSession will hold a scope as state_. Its constructor no longer needs ResetSharedState, and its destructor calls state_.Reset(). Tests and benchmarks open their own scopes.

For the table-window list, I'll make the registry a member of SharedState that is created in the constructor and declared first, so it is destroyed last. Windows owned by the state's tables can then unregister while it still exists. That replaces the trick with ITableForm::AllForms().

For the layer statics, I could add a named member for each one. That would drag model headers into UI and compiler concerns. Instead I'll add a type-keyed LayerData<T>() that default-constructs a T on first use and stores it as a unique_ptr<void> with a typed deleter. The entries sit in a vector and are found by linear search, which is fine for a handful of types. The SharedState destructor pops them from last to first, after the netlists go, so a later entry may still reach an earlier one. Each call site then wraps its old static in a small struct. QLibrary handles going away does not unload the library, so the loaded-library entries are just the lookup table; the libraries themselves still stay for the process.

Tests should pin down several things. State() is fatal with no open scope. Nested scopes restore the outer state on close. Reset gives fresh start values while keeping the same scope. LayerData returns the same object on repeated calls and a fresh one after a reset. Layer objects are destroyed in reverse order of creation. The headless focus log also no longer carries entries from one test into the next.